When a list control receives a steady stream of inserted items spread over many turns of the event loop, Qt's views are told of new rows every turn. Each notice costs a full layout and a repaint, so a large incoming stream keeps the UI busy re-laying out the list far more often than the screen refreshes. A paint that happens while items are still waiting also forces those items to be announced. New rows should reach the views at most about once a frame. Until then, paints should show the rows the views already know, each with the item it showed before.

Today `ItemInserted` collects positions in `m_unannounced` and posts one queued `AnnounceInsertedItems` per turn. That batches a single slice of replies, but nothing limits how often turns produce notices. Worse, `rowCount` calls `AnnounceBeforeReading`, which announces anything waiting whenever any reader asks. That includes the views themselves while they paint, so a paint turns into a notice and then paints rows the views were never told about. When no announcement is in progress, `ItemOfRow` returns the row unchanged and `rowCount` returns the full item count, so Qt's side can only ever match the control's contents.

I want the views to keep a consistent picture of known rows between notices. When rows are waiting, `rowCount` should return the item count minus `m_unannounced.size()`. `ItemOfRow` should map a known row to the item it now shows, using the existing `RowInsertions` helper built from the waiting positions. I build it lazily into `m_waiting` and invalidate it with `m_waitingMapped` on every insertion and every announcement. That way a burst of inserts doesn't rebuild the mapping per item. Reading during paint or layout must not announce, so `AnnounceBeforeReading` also requires that no `ViewsAtWork` guard is alive. Other readers still force an announcement first. Where the guards sit around the views' paint and layout still needs a look.

For the throttle, I keep the queued post for the first insert after a quiet period. If the last notice was less than `kNoticeIntervalMs` ago, I instead start a `QBasicTimer` for the remaining time, and `timerEvent` announces when it fires. `AnnounceInsertedItems` stops the timer and restarts the elapsed clock, so an early announcement forced by a reader resets the interval. The icon view is a problem. `indexAt` and `visualRect` there work on Qt rows, so `HitTest`, `GetTopIndex` and `GetItemRect` must announce first so that rows equal items again.

Tests that used to pump events twice now have to wait until no items remain unannounced, since the notice may come a frame later. A new test should insert scattered rows and then repaint before the notice. It should check that no `rowsInserted` or `layoutChanged` fires and that custom draw sees exactly the known items' lParams in order. After the notice, a repaint should show every item in the control's order.